Reading data fields is slower than it should be. Almost every value in a data file is a plain number such as "12", "-3.5" or "6.02e23", but each one goes through the full number scanner, which also handles ':'-separated time groups, second points and incomplete exponents. Checking which character ends a field is also a long chain of comparisons. Plain numbers should parse faster, especially inside the field-reading loop. The returned double, end position and status must stay exactly the same for every input, including times, overflow and malformed text.

Today `scanNumber` is the whole grammar. It takes an optional sign, then one or more groups joined by ':', each group a digit run with an optional point, and then an optional exponent. It is marked always_inline, so this general body is copied into `scannerFields`'s hot loop and into `scannerNumber`. After each value, `scannerFields` tests the next character against space, tab, comma, semicolon, newline and carriage return one at a time.

The common case needs very little of that machinery. I'll rename the general scanner `scanAnyNumber` and mark it noinline. A new always_inline `scanNumber` then handles the usual shape in straight-line code: optional sign, one digit run, an optional point with more digits, and either no exponent or a complete one. It builds the digits in a uint64_t and counts the fraction digits. If there are at most SHORT_DIGITS (15) digits and the net power of ten is within ±FAST_POWER_MAX, I use Clinger's fast path: one multiply or divide by an exact power from `powersOfTen`. Any 15-digit integer is below 2^53, so it converts exactly and the single operation rounds correctly. Outside that range I hand the digit span straight to `nearestByLibrary`. That call already reports overflow, which I turn into ±HUGE_VAL with SCAN_OUT_OF_RANGE.

I could have reused FAST_DIGITS (19) and checked the value against FAST_MANTISSA_MAX. A fixed limit of 15 digits needs no value check at all, which keeps the inlined path short. Longer runs overflow the uint64_t, but then the count is over 15, so the library path runs and the wrapped value is never used. A 16–19 digit number below 2^53 now goes to the library instead of the fast path. That costs some time but gives the same double.

Several inputs must fall back to `scanAnyNumber` with the original text and sign flag, so its behaviour for them does not change: no digits at all (".", "+", "e5"), a second '.' after the fraction, a ':' starting a time group, and an exponent that `scanExponent` marks incomplete ("1e", "1e+"). Inputs like "5." and ".5" still take the fast path, as the grammar allows. The power is computed as a long long from `exponent.value` minus the fraction digits, and the range test is applied before indexing `powersOfTen`. Negation happens after conversion, so "-0" still gives -0.0. I'm assuming `nearestByLibrary` with the exponent-present flag parses exactly the span the general path would hand it. I need to check that, and also how it treats underflow, because this path reports only overflow.

For the terminator test I'll build FIELD_END_MASK, one bit per allowed character; all six are below 64. I cast the character to unsigned char, reject anything at 64 or above before shifting (shifting by 64 or more is undefined), and then test the bit. Bytes above 127 become large unsigned values and fail the range check. Anything else that calls `scanNumber` gets the fast path automatically, and I should confirm `scannerNumber` still behaves the same.

Tests should compare the new path with `scanAnyNumber` on many inputs: value, end pointer and status. They should cover 15 versus 16 digits, 19 and 20 digits, powers of exactly ±22 and ±23, signs, "5.", ".5", ".", "1.2.3", "1:30", "1e", "1e+", huge exponents and "1e400" overflow. For `scannerFields`, the tests should check each of the six terminators, characters just above and below 64, bytes above 127, and a NUL at the end of the text.